When extracted NTFS files have timestamps, they are written and then stamped in a separate step afterwards. That step opens each file by path again after it has been closed. Each extracted file should instead get its access and modification times while it is still open, in the same step that finishes and closes it. Finishing a file should also stop costing an extra stat call just to decide whether the length needs setting.

Today OutputFile::finish() calls fstat on the descriptor and compares st_size with position_. It calls ftruncate only when they differ, which covers trailing holes left by sparse writes. After that, NtfsAdapter::writeFile calls setFileTimes on the host path, a second operation by path after close. I want finish to take optional access and modification times and apply them with futimens on the open descriptor before closing. Any time that is absent gets UTIME_OMIT, so passing only one leaves the other alone. The times must be set after ftruncate, because truncating updates mtime. With both times absent, futimens is skipped entirely. The no-argument finish() simply forwards two nullopts. writeFile then fills the optionals only when e->hasTimes is set, and drops its setFileTimes call.

I replace the fstat with a member, writtenEnd_, that records the end of the last real write. It is reset in create and set to position_ after each successful write. Since create truncates with O_TRUNC, the file's size equals writtenEnd_, so a mismatch with position_ means there is a trailing hole. The futimens result is ignored, as the old setFileTimes call's result was. Tests should cover a file ending in a sparse hole, which must have the right length and times. They should also check that passing only a modification time leaves atime untouched, and that a file with no times given behaves as before.